When the encoder configuration sets the codec to "h265", "H265" or "hevc", opening the video encoder fails because no FFmpeg encoder has that name. The H.264 aliases already map to x264, so HEVC output should work the same way. It should also get the same preset and low-latency tuning that x264 gets, so streams stay configured consistently.

In VideoEncoder::open, the codec name comes from p.m_strCodecName. An empty name or "h264", "H264" or "avc" maps to libx264. Any other name goes straight to avcodec_find_encoder_by_name, which treats it as FFmpeg's own encoder name. The configuration types for HEVC are not FFmpeg encoder names, so that lookup probably comes back null and the code logs "No encoder named …". I am adding a matching alias check that maps "h265", "H265" and "hevc" to libx265. The existing fallback stays, so real FFmpeg names such as "libx265" or hardware encoders still resolve directly. I keep it as a second explicit check rather than a lowercase-and-table approach, to match the H.264 line and change as little as possible. If libx265 is not built into FFmpeg, codec stays null. The fallback then tries the alias itself, which probably fails too, and the existing error is logged.

The preset/tune block currently compares codec->name against "libx264" only. libx265 takes the same "preset" and "tune=zerolatency" private options, so I store the name once and accept both encoders. Tests should check that each alias opens libx265 and that the preset is applied.